When the resource script (for example the game's content packet) is missing or cannot be read, switching to it fails without any signal. The game room's Init then carries on as if everything loaded. Callers need to learn that the script was not read, so that loading can stop cleanly.

Right now ResourceManager::ChangeScript drops every resource and calls LoadScript. LoadScript hands the name to ParseResourceScript and then clears the kResScript list. Each of these returns void. When ParseResourceScript cannot read the text, it only writes "Script '%s' not found." to the system log, or reports to the enclosing parser, and returns. GameRoom::Init therefore never learns that its content packet is missing.

I'll have the result pass upward. ParseResourceScript returns false when the script was already parsed or cannot be read, and true at the end of a parse. LoadScript keeps that value, still clears the script descriptors, and returns it. ChangeScript returns what LoadScript returns. A null name counts as success, because no script was asked for. I prefer this to having callers probe the resource lists afterwards, since the script list is cleared right away.

The header declarations and comment need updating. Init should return false when ChangeScript fails. A test should check that a missing script makes ChangeScript return false, that a valid one returns true, and that the same script can be loaded a second time.